The emulated sensor class has grown too large. It carries its open-file bookkeeping (handles, the snapshot encoding thread, flash commit state and a memory of recently closed handles) and its persistent operation log inline, next to the protocol handling. Those pieces cannot be tested on their own, and the header is hard to read. The file and log behaviour should stand apart from the sensor while staying exactly as it is. Separately, descriptions should be limited to 127 UTF-16 units, so that a description always fits the wire field whose length byte counts bytes.

Today the sensor header declares two private structs. SnapshotEncoding holds a thread that fills a JPEG and a result, then sets bDone. OpenFile holds the handle, file id, mode, start, announced length, limit, data, the peer, last use, flash state (bFlashing, u64FlashStartMs, bCommitted, i32CommitResult, u32BusyLeft) and a shared pointer to the encoding. Around them are c_voFiles, a c_dqClosed deque of recently closed handles so that a retried close is answered as done, and c_u32NextHandle, which the constructor starts at 0x46000001u. The source file sets c_szClosedMemory to 32. FindFile, CloseFile and CloseAllFiles work on these members. The log is a deque of strings capped by c_szMaxLogEntries at 500. AddLogEntry pushes onto it, drops the oldest entries and calls SaveLog. SaveLog writes the entries zero-terminated through c_oStore when the store is open. PowerOn reads the file back by splitting on zero bytes.

None of this depends on the protocol. That is why it is hard to pin down: the only way to reach it now is through a whole sensor. I plan to move the file table into its own class with a File type, an upper bound on open files, CloseAll and an All accessor. The sensor keeps a `using OpenFile` alias so that FlashEndMs, FlashCountdown and the handlers keep their signatures, and c_i32MaxOpenFiles becomes an alias of the new bound. That way callers that read the sensor's constant still compile. The log becomes a small class with Load(store) and Add(text, store). The sensor still builds the timestamp prefix from Clock().GetText(), so the entry text stays the same.

I could have kept the structs nested and only moved the helpers into free functions. But the closed-handle memory, the handle counter and the encoding's thread lifetime belong together, and a class makes them testable without a sensor. KTX_SimPeer has to leave this header because File carries a peer, and the reply cache tests already build a KTX_SimPeer. It probably belongs in the open-files header or one it includes. I still need to check where the reply cache gets it from, so that nothing includes the sensor just for the peer.

The behaviour must carry over exactly. Handles must start at 0x46000001u. A retried close of one of the last 32 closed handles must still be answered as done. Boot and the reboot path in Tick must still close every file. Tick must still look at every uncommitted file for its flash end. The log must still trim to 500 entries, oldest first, and skip saving when the store is not open. On load, trailing bytes after the last zero are dropped today, and that should stay. The encoding struct's destructor presumably joins its thread. Wherever it ends up, a file closed while its snapshot is still being encoded must not leave a thread running.

The description limit goes in as a constant of 127 UTF-16 units. The length byte counts bytes, and 127 units is 254 bytes, which fits in that byte. The sensor source will include the UTF-8 decoder so that incoming text can be turned into wire units and checked against this limit. The handler that sets descriptions needs a look to make sure it uses that decoder and this bound.

For tests, I will check the open-file behaviour directly. That means handle allocation from the starting value, refusal past the open limit, a retried close answered as done while the handle is still remembered, and CloseAll emptying the table. I will also run the log through a store: entries added past 500 keep only the newest, and a reload returns the same entries in order. Existing sensor tests should pass unchanged.